When a core is started on several ports and something answers at the first one, the wait immediately checks whether another program holds that port. A core that is about to fail for its own reasons (a port it cannot bind, a bad configuration) can then be misjudged as a port conflict. It should instead be judged by its own output, however long it takes to exit.

Today wait_for_core_start calls look_for_sharing as soon as wait_for_core_port reports the first port accepting. Only if no sharing turns up does it go on to the remaining ports, and it looks again once all answer or the wait times out. The core binds its ports one after another and exits when one fails. So that early look races a core that is still on its way to failing for a reason of its own, and we report sharing instead of the real failure. The look has to come only after every port accepts.

I'll remember whether the first port answered in first_answered. I'll drop the `!shared` guard from the loop so it walks all the ports, and do a single look afterwards, when the wait is accepting or when it timed out after the first port answered. The header comment needs the same rule. A test should cover a core that fails on a later port while something shares the first, and check that it is judged by its output.